The settings window's mode tab fills its time-zone region list and the timer goal once, when it is built, so the region offsets and the goal go stale while the app keeps running. They should be current every time the window is opened.

Right now the ModeTab constructor calls loadFromEngine() to pull the goal from the engine. buildClockSection() calls fillRegions(m_region, m_clock.now()), so the UTC offsets in the region combo are computed against the clock only at construction. If the window stays alive while the app runs, a daylight-saving change leaves those offsets wrong. The goal also stops reflecting any change the engine picked up after the tab was built. I want to drop both one-time fills and refill the goal and the regions each time the window is shown. The constructor will call showDraft() instead, with a comment saying that the goal and offsets come in on show.

What needs checking is that the show path really runs on every open. That probably means the owning window forwards its show event to the tab, and I still need to confirm that. Refilling m_region must keep the selection bound to Settings::clockTimeZoneID through Bind::menu, so I must preserve or restore the current choice across the refill. A test should pin down that opening the window after the clock crosses a DST boundary shows the new offsets with the same zone still selected, and that the goal matches the engine after any change made while the window was hidden.